The WarnOfFramesNoClickCanTake test builds its small drawing with single-quoted SVG attributes. Real drawings use double quotes, and the make-animation tool may not read the frame class written this way. The test should feed a drawing the tool reads like any real one, so it really checks the warning for an empty frame 0.

The test writes empty.svg with a rect carrying class='frame f1'. The intent is that frame 0 shows nothing and only f1 is drawn, so make-animation with --frames 2 should warn about a frame no click can take. The drawing is written with single quotes, and I suspect the tool picks out frame classes with a pattern that only matches double-quoted attributes. I still need to confirm that in the tool. If it does, the rect is never seen as frame f1. The test then either fails or passes without testing the empty-frame case at all.

I could make the tool accept both quote styles. But the drawings it is meant for are written with double quotes, so the smaller fix is to make the fixture look like them. I'll escape every attribute in both string pieces (xmlns, width, height, class, fill) as double quotes and leave the content the same. The rsvg-convert skip and the command line stay as they are. The test should still check that the warning names the empty frame.